The session fuzzer's judge reports a false finding, "the legal typed move … was refused", when the engine's opening book answers the user's move by restoring the board as it was before that move. The judge should recognise such a book answer and stop treating it as a refusal, so fuzzing with books finds only real bugs.

Today judge_standard calls a legal typed move refused whenever there is no reply, meaning no move line and the board unchanged. It checks this before it even plays the move on a copy of the position. But a book, whether one of the shipped books or one built from fuzz input, may map the position after the user's move to the board from before it. The output then looks exactly like a refusal. Only the book contents can tell the two apart. So I move the check after after_user.make(*typed). The finding still fires unless the book for the engine's side answers after_user's board_text with exactly the printed board.

The book choice is made only in the fuzz entry point. It now keeps the white and black contents as optionals, places the files from them, and passes them to the judge through set_books. An absent book becomes an empty model. I lift BookModel out of the book fuzzer into a shared header so both fuzzers read the format the same way. Its lookup changes to take a string view and return an optional string. I pick the book by engine_side_ == 1, meaning White. Worth a look is whether that is the side to move in after_user in every loop. A test should pin down a book answer that restores the prior board passing without a finding, while a real refusal with no such entry is still reported.